Reading a TIA input pin or writing VBLANK also pushes the controller's port nibble into the RIOT, so port A inputs change at accesses that have nothing to do with SWCHA. Those accesses should only update the TIA pins. Port levels should change only at an SWCHA read or an SWCHA/SWACNT write.

Today `refresh(bool stepping)` walks both ports. For every live device it calls `update`, writes the nibble into the RIOT through `setPortAInputs`, and then sets the TIA pins. The same path runs from `beforePortRead`, `beforePinRead`, `afterPortWrite` and `afterVblankWrite`. A pin read or a VBLANK write therefore rewrites port A inputs. That is needless work, and it probably lets the RIOT see port levels change at a moment the game never touched the port. The comment on `beforePinRead` does not yet say that only the pins need to be current.

I plan to add a second flag, `portLevels`, to `refresh` rather than split it into two functions. Both paths share the `update` call and the pin writes, so one loop with a guarded `setPortAInputs` is simplest. The port read and the port write pass true. The pin read and the VBLANK write pass false. `update` still runs every time, so device state keeps following time, and the next port access still writes the current nibble. Any other caller of `refresh` needs a look. A test should show that an INPT read or a VBLANK write leaves RIOT port A inputs untouched, while a following SWCHA read still sees the up-to-date levels.